The moving-map drawers each do their own math for turning a bearing into a page bearing (north-up, or heading-up with magnetic variation) and for placing a symbol at a distance along that bearing. The route drawer, the symbol pass and the radio course line should share one rule, so that a fix in one place fixes all of them and they cannot drift apart.

In `PlaceRoutePoint` today, the true bearing from the origin to the point is computed inline. If `at.northUp` is set it is wrapped to 0..360. Otherwise it is made relative to `Wrap360(v.heading)` through `common::CalcAngle`, and `Sane(v.variation, 360)` is subtracted. The distance is scaled by `rangeNm` (falling back to 1 when it is not positive), `perRange` and the view height. The result is then turned into x/y with sin/cos about the layout origin. The symbol pass's `RelativeBearing`/`Place` and the radio `CourseLine` repeat the same steps, so I am moving both steps into shared helpers, `PageBearing` and `AlongPageBearing`, plus a `PagePoint` type.

The route drawer keeps sanitising its own inputs before the call: it wraps the heading, applies `Sane` to latitude, longitude and variation, and keeps the range fallback. Label offsets from `RouteStyleForRange` stay as they are. Alongside this, the two private ADF station lookups become one `AdfStationRecord`, with a label naming the lock holder. A test should show that route points land in the same place as before, both north-up and heading-up with nonzero variation. For example, at heading 0 a point due east of the origin should sit on +x at the scaled distance.